While a song plays, the lyrics list is repainted in full on every follow tick, even when no highlight is changing, so one CPU core stays busy while nothing on screen moves. Only rows whose highlight has actually changed should be redrawn. Separately, starting the program a second time should bring the existing window forward, even if it is minimized or hidden, so that any message box from the load can be seen.

Today lyricsFollowStep scrolls the current row into view when needed and then calls lvLyrics->viewport()->update() on every tick. The comment explains why: the highlight follows the time even while the row stays the same. But a full repaint on every tick is what keeps a core busy. Checking only whether the current row changed is not enough, because the highlight moves within a row. So I want the lyrics delegate to remember what highlight each row was last painted with. It can report the rows in a range whose highlight has since changed, and I call updateRow for just those. The range runs from topRow() to topRow() plus wholeVisibleRows(). I still need to check whether that upper bound covers a partly visible last row. When setLyricCount replaces the lyrics, the delegate's memory must be cleared with forgetPaintedRows. Otherwise old row states could hide a needed repaint of the new song.

For the second start, the window needs a method that restores a minimized window with showNormal, shows a hidden one, then raises and activates it. The hand-over receiver in main calls it before loading, and also when no file name is given. Tests should check three things. An idle tick reports no stale rows. A highlight change reports only the affected row. After a new lyric count, every row counts as stale again.